Today the configuration tool can only save, compare and load settings, and the operator has to know every module's address beforehand. It should also find the modules in given address ranges and list each one's address, unit number, axis count and version. A scan must only ask questions, never change a module. Large ranges should need --force, and the connect time-out should be settable with --timeout-ms. The tool should also offer record and analyse, each with its own options and help, so field work can be done with this one program.

Right now `usage()` does everything for save, diff and load. It reads the `--modules` file with the local `readAddressList`, parses `--port` against 1 to 65535, and checks each address, refusing one that is named twice. There is one `QCommandLineParser`, and its positional arguments begin with save, diff or load. A scan needs the same `--modules`, `--port` and address handling, and the record and analyse commands probably do too. I move the port and module-list reading into a shared `CommonOptions` helper. The per-address check and the duplicate check become `FieldText::addressesOf`, so every command gives the same fault text, such as "%1 is named twice". With that, `usage()` becomes a few short calls and the `QFile` include can go.

Record and analyse have options that mean nothing to save, diff or load. I would rather not pile them onto the shared parser. The plain option would be to add them there and reject them per command, but their help would then clutter the common help. So I pick the command out before the parser is built: `commandOf` takes the first argument after the program name that does not begin with a dash. If it is analyse or record, the whole argument list goes to `AnalyseCommand::run` or `RecordCommand::run`, and each builds its own parser and its own `--help`. Scan's options are few, so it stays on the shared parser. After `process`, a first positional argument of scan goes to `ScanCommand::usage` and then `ScanCommand::run`.

Scan's two options, `--timeout-ms` (its default taken from `ModuleScanner::Options().connectTimeoutMs`) and `--force`, now exist on the shared parser. Save, diff and load must therefore refuse them, or a typo would pass without notice. `usage()` rejects either one with "--force and --timeout-ms go with scan only". I put this check before the port check, after the command and address-count checks.

The description is the operator's reference, so it has to say exactly what a scan does. It accepts three forms of RANGE: a network without its network and broadcast addresses, a from-to range, or a single address. More than 1024 addresses need --force. At most 64 addresses are dialled at once. Each host that accepts the connection is asked only CONFIG=? and, if a module replies, its version query (1VER=? for unit 1), each followed by a 10 ms pause. A scan sends no SETUP, R or set command. The output lists the modules, then the addresses that accepted the connection without a module's reply. For scan, the exit status is 0 when a module is found and 1 when none is, which matches diff's use of 1 for "not the happy case". The usage text and the positional-argument help have to list all six commands and point to the help of record and analyse.

Edge cases for the scan: a host that refuses, one that accepts and never answers, and one whose CONFIG reply does not convert. The last two must come out as "took the connection without a module's reply", not as modules. Unit numbers above 9 change the version query prefix, so unit 10 should be asked AVER=? and unit 15 FVER=?. A scan that finds nothing must exit with 1, not 2 or 3.

The end-to-end test should run the tool against simulators in a /24 elsewhere in 127.0.0.0/8. It should check the printed lines and exit code, and also that each simulator received nothing beyond what a scan may send. It should judge the ends separately: too many addresses without --force, bad ranges, and no module found. The existing save, diff and load cases must still pass, now that the address and port checks go through the shared helpers.